Several airborne and edge-hanging behaviours of the player's state handlers have no tests. Wall and ceiling bounces during jumps and falls, clamped collisions, grabbing a ledge while in the reach state, letting go of a ledge, and measuring the floor height some distance ahead can all change without anything failing. These paths decide where the character ends up and which state and animation follow, so quiet regressions show up as broken movement in play. Each should have tests that fix the resulting speed, fallspeed, movement angle, state, position and animation, including the boundary cases for when a ledge can be grabbed.

The state handler tests currently stop at landing damage. The handler also has reactToJumpCollision, reactToFallCollision, tryGrabEdge, commonHangCollision and getFloorHeightAhead, and none of them is checked. I want to cover them with the same helpers the landing tests already use: a standing vesk at (2560, 0, 2560), the at() position builder and the recorded animations list. Wall-ahead and flat-room helpers also exist or need adding. Each test drives the handler through AbstractStateHandler::create and then checks the visible results.

The bounce behaviour has many branches, so I'll write it as one case table run under SCOPED_TRACE. The setup is the same for every row: JumpForward, rotation 90° while the movement angle stays along +z, speed 40, and a collision shift of (1, 2, 3). With that, the rows can tell the two angles apart. Jumping into a front wall should cut speed to 10, set fallspeed to 1, turn the movement angle by 180° and switch to FreeFall, with SMASH_JUMP starting one frame in. Falling into a wall only applies the shift and keeps the speed. Hitting a ceiling on a jump sets fallspeed to 1 and keeps speed. In a clamp, speed goes to 0 and the mid floor height is reset to 0. The push of 100 then lands on z for a jump and on x for a fall, so I'll pin both expected positions exactly. The shift must show up in every position.

For edge grabbing the rule I care about is that the edge has to be crossed during this tick. The edge sits at box top plus d, and the box top is 762 above the feet. An edge 30 above the top is not reached while moving down by 20 but is reached at 30. An edge 30 below is not reached when still, but is reached when moving up at 40. An edge exactly at the top is reached. Two of those rows sit right on the boundaries, so an off-by-one in the comparison fails one of them. On a successful grab I'll check for HANG_IDLE, the Hang state, the snapped position (2560, d, 2553), zero fallspeed, falling cleared and hands Grabbing. A miss has to leave the animation list untouched. The front floor is level with the feet, so the not-open-below branch is what gets tested here. Testing the other branch would need another setup, and I'll leave that out for now.

Letting go goes through commonHangCollision with the landing collision info. It should pick TRY_HANG_VERTICAL at frame 9, set both current and goal to JumpUp, release the hands, set speed 2 and fallspeed 1, and set falling. The expected position (2560, 764, 2562) comes from a 2-unit nudge toward the wall and a lift of the box top onto the front floor plus 2. I'll put that derivation in a comment, because the number is otherwise opaque.

For getFloorHeightAhead, a flat room with sector (2, 3) raised to 300 and the player at height 100 covers both results. Looking 1024 ahead lands in the raised sector and should give 200. Looking only 100 ahead stays on the base floor and should give -100. So the value is relative to the player's own height and not the absolute floor height, and the test pins that.

Other than the tests, the helpers may need attention. wallAhead, flatRoom, sectorRecord and StubVesk's world constructor need a check, and I'll add any of them that is missing. The tests also reach protected handler members, so the fixture probably needs friend access or a test-visible accessor for them.